Rendering a preview has no time limit: a scene that takes very long to draw ties up the caller indefinitely. Callers need a way to cap how long reading and drawing may take, getting an error instead of a picture when it runs over. Written preview PNGs should also be readable only by the user, since they reveal the scene's contents.

Today PreviewOptions carries the size and the scene folder, but nothing bounds the work. render_preview reads the scene and calls draw_scene, which runs to the end however many large triangles the scene places. write_png_file goes through platform::write_file_atomically, so the file gets whatever permissions that gives, though the picture shows the user's scene. I'll add a millisecond budget to PreviewOptions where 0 means no limit. render_preview turns it into a deadline from the platform tick clock and passes it to draw_scene, which needs to check the deadline as it works and report out_of_time in its stats. When that happens I'll clear the picture and set the error "drawing took longer than N ms", so a partial picture is never returned. Making the deadline absolute, not a duration, lets the time spent reading count against the budget too.

For the PNG I'll switch to platform::write_private_file and update the header comment. A test should draw thousands of large squares with a 100 ms budget, expect that error and not ok, and check the call returns well before 5 s. Another should check that on POSIX the written file has owner read and write only.